The router reads the clock wherever it needs the time. Each timed operation has two forms: one reads the clock itself, and one takes a unix-millisecond value for tests. All intervals are measured on wall-clock time, so a clock jump can fire or stall handshake limits, idle closes, back-offs and queue ages. A single loop pass can also see several different instants. I want the loop to read time once per pass and hand that same time to everything below it. Intervals should use a monotonic clock. Unix time should be used only where a time goes on the wire or is compared with a peer's. Each operation should have one form, and tests should be able to move time explicitly.

Today the peer-link code in Router has paired entry points. Examples are step_ntcp2_peers and step_ntcp2_peers_at, send_i2np_to_peer and send_i2np_to_peer_at, and ensure_peer_dial, which reads the time internally. The `_at` forms take a single std::uint64_t taken from ondrel_i2p_net_unix_time_ms. That one number serves two purposes. It measures intervals: the 10-second handshake limit from started_ms, the 15-second pending-send expiry, the 180-second idle close from last_activity_ms, and the back-off until_ms. It also produces wire values, since these tests expect expiration_s to equal t0 / 1000 + 60. Because both come from wall time, any step of the system clock distorts every limit. And because each helper reads the clock on its own, one pass of the loop is not one instant.

My plan is a small time value carrying two readings, monotonic mono_ms and unix wall_ms. It gets a wall_s() helper and an after(ms) that advances both readings. A single read_now() fills it. Router::step, step_public_bootstrap, step_ntcp2_peers, send_i2np_to_peer, ensure_peer_dial, mark_peer_failed, is_peer_backed_off, PendingNtcp2Dial::start and the connection's send_blocks_nb all take it as a const reference. The `_at` variants go away. send_i2np_to_peer takes the now before an optional msg_id, which replaces the old std::nullopt argument.

I am not keeping the clock-reading convenience overloads next to the explicit ones. With two forms per function, nothing stops some code path from reading the clock itself, and that is exactly the inconsistency I am removing. I am also not putting only a monotonic clock into the existing uint64 parameter. Expirations, NTCP2 timestamps, skew checks and RouterInfo published times must stay in unix time. Passing both clocks together makes the choice at each use explicit: `*_ms` record fields are monotonic, and `*_s` fields and wire values are wall time. The Router header should state that rule.

This test file changes with that. Calls that used to read time implicitly now pass read_now(), including the dials, the sends in loops, the plain steps and the handshake dial start. The expiry test builds t0 once, checks expiration_s against t0.wall_s() + 60, and steps at t0.after(15000) and t0.after(15001). The handshake and idle tests are the subtle ones. started_ms and last_activity_ms are now monotonic, so a test cannot add 10000 to them and treat the result as a full time. I use a small helper that pairs a chosen mono_ms with the current wall_ms. The idle test builds the value directly from last + 180000 and a fixed wall. The router-0-only stepping callback takes the now as well, which means TestNetwork's stepping callback probably has to change signature, and peers_step with it. The error printing switches to to_string(net.error()), probably because the error type's interface changes alongside; that needs checking in the support code.

Edge cases to keep exact are the boundaries. A handshake at exactly +10000 survives and is dropped at +10001. A pending send at +15000 stays and goes at +15001. An idle session at +180000 stays and closes at +180001, without back-off. A back-off is still active at +59999. A message to the router's own hash is handled whatever its age, here at t0.after(60000). The public-mode dial-timeout debug line and the rejected-dial back-off must keep their text. The backed-off re-dial now passes t so that it is judged at the same instant.

The tests should pin down that every limit follows the monotonic field while wire expirations follow wall seconds. They should also confirm that behaviour at each boundary is unchanged once time is passed in rather than read inside.